The shared helper that walks the wizard through a new registration always connects to the register over a COM line first. That means a test cannot use it for a register reached another way, such as the embedded register the search can now list. The helpers that check the printed report was fed and cut, and that read back the register's registration and table fields, are also private to one test file. A new registration should run on whichever register the wizard is already connected to, and those checks should be reusable by other tests.

Today registerNewStorage takes a COM number and calls pass.connectOverLine(comNumber) before resetting the storage and filling the pages. The choice of connection is baked into the registration walk, so a test that reaches the work-type page through the embedded register has nothing to call. printedAndCut, registrationHeld and tableText sit as file-local functions in the work-types test, next to the Registration struct they fill, so another test would have to copy them.

I want the caller to do the connecting and the helper to start from the work-type page. If the wizard is not on P::TfmSelectWorkType, the helper returns an empty NewRegistration instead of pressing buttons on the wrong page. The caller's existing ASSERT_FALSE(report.isEmpty()) then fails at a clear point. I could add a connection-kind parameter instead, but that grows with every new way of reaching a register. Leaving the connection to the test keeps the helper about registration only. The existing test now calls pass.connectOverLine(3) itself and drops the number from the call. The helper's comment in the header needs rewording to match: the register the wizard is connected to, from the work-type page.

The three reading and checking helpers move into the shared helper source unchanged, and the Registration struct moves into the header with their declarations. tableText's default row of 1 has to live only on the header declaration, not the definition. The moved bodies still call EXPECT_EQ, so the shared source needs the gtest header; that still needs a check. A test should pin down that the COM-line registration still produces a non-empty report. With the helpers shared, an embedded-register registration test can probably reuse registrationHeld and printedAndCut directly.